On a lossy network a GigE Vision camera gets marked as removed whenever one heartbeat goes unanswered through all of Aravis's retries, even though the camera is still there and still controlled by us. Before declaring it lost, we should check again whether this process still holds control.

Today Probe sends a read of register 0 (the version register) and reports only presence. Any answer, even a refusal, counts as Answers. A refused socket gives Gone, and a timeout gives Silent. OnControlLost logs an error and calls MarkRemoved straight away, so a burst of packet loss on the heartbeat path drops a working camera. To tell whether we still hold the camera, I need to read the control channel privilege register (0x0a00) and look at its exclusive and control bits. Probe already builds a read-register request, so I extend it with an optional register and an out value instead of writing a second near-identical exchange. The defaults keep current callers unchanged. The value is filled only when the answer is at least 12 bytes and its status field is 0.

The new StillControlled helper retries a few short probes. Gone means lost. A refused read still means someone controls the camera. A granted read means lost only when neither of the low two bits is set. Silence on every attempt means lost. The check runs only for the GigEVision transport, and when the camera is still controlled it logs a warning instead of removing the camera. Tests should pin down the value parsing, refusal versus success, and that all-silent ends in removal.